Tile textures packed into the shared atlas pages show seams when drawn: when a quad samples at the edge of a tile, the filter picks up texels belonging to the neighbouring texture on the page. Tiles should look at their edges exactly as they do when drawn from their own repeating texture.

Right now TextureAtlas puts each texture on the first shelf of its height that still has room, with nothing around it. The existing test only checks that every texel inside the placed region matches the tile's own texture. When the map view samples right at a region's edge, linear filtering reaches one texel past it into whatever neighbour lies there. A standalone tile texture would wrap around to its opposite edge instead. My plan is to give each region a one-texel border (a Border constant) filled with the opposite edges, and to assemble the padded image in a reusable m_scratch buffer before uploading. Placement has to reserve the extra texels so that borders never overlap. Padding with clamped edge copies would be the simpler choice, but it would not match how the repeating texture looks.

The test needs to pin down the border texels exactly. The left and right columns, for y from -1 through h, including the corners, must equal the texel at ((y+h)%h, (x+w)%w). The top and bottom rows must wrap vertically. The corners matter most, because there both axes wrap together.